Which tokens the aircraft loop owns, and what the player must do to change them, is written out separately in several places: the scenario checks, the panel sliders and the recording start. Their wording has already drifted. The scenario error says to click the course knob, while the panel hint says to hold it. Names, units and slider ranges are repeated too. There should be one source for these facts, so that every consumer agrees and a new token only has to be described once.

At present, `owned_token_hint` switches on gear, flap and set course and returns a hand-written sentence for each. `check_not_owned` throws a Failure that ends with that sentence. The panel code keeps its own switch, which says "hold" the course knob. The recording start hard-codes the same three tokens, and the known-names list and the slider ranges are separate tables. With a shared per-token fact that carries the owner's control and gesture, `check_not_owned` can return early when a token has no fact or is not owned. Otherwise it builds "click the <control> instead". Scenarios always phrase it as "click", because every scenario press is a click whether held or not, so I ignore the gesture here. I keep the ", or give it in \"start\"" suffix only for TOKEN_SET_COURSE, since only the course can be set at the start. That case stays a single comparison rather than another field on the fact.

The panel, the recording start values, `token_label`, `token_from_text` and the names hint should all read from the same table. A test should pin down the exact error text for gear, flap and course, including the course suffix. It should also check that unowned and unknown token numbers pass without an error.